A local server starts a detached thread for every connection it accepts, with no bound. A peer of another user that is refused still gets its own thread, and that thread keeps answering E_ACCESSDENIED for as long as the peer stays connected. Many connections, refused or not, therefore mean an unbounded number of threads in the server. The number of connections a class serves at once should be bounded. A peer that is refused, for any reason, should get one clear answer and be let go at once, without tying up a thread. Its client should still be able to read that answer.

Today acceptConnections checks peerIsSameUser on every accepted socket. A stranger is handed to refuseConnection on a detached thread, which loops on receiveMessage and sendMessage, replying E_ACCESSDENIED until the peer hangs up. A same-user peer gets a Connection and a detached thread running serve. Nothing counts those threads. Anyone who can reach the socket keeps a server thread alive for as long as they like, and a same-user peer can open connections without limit.

I want refusal to cost no thread. refuseConnection will build the whole framed reply itself: a uint32 length of sizeof hr, then the HRESULT. It sends that once with MSG_DONTWAIT and MSG_NOSIGNAL and closes, ignoring the result. The reply is small and should fit the socket buffer, so the peer reads it after sending its request. This relies on the framing matching what receiveMessage expects, which I still need to confirm in the protocol code. It also relies on closed-socket data staying readable, which probably holds since these look like local-domain sockets. I could have kept the old loop under a bounded pool, but one non-blocking write is simpler and never waits on the peer.

For same-user peers I keep a shared atomic counter. I take a slot with fetch_add. If the old value is already kMaxConnections or more, I give the slot back and refuse with E_OUTOFMEMORY. Otherwise the thread captures the counter's shared_ptr and releases the slot after serve returns, so the counter outlives the accept loop when threads are still running. The protocol helpers now return a Transfer value rather than a bool, so serve has to compare against Transfer::done on both receive and send. The client's transact also has to cope with a server that has already answered and closed before the request goes out. It does: a send that comes back broken still goes on to receive, so the refusal HRESULT reaches the caller instead of RPC_E_DISCONNECTED.

Tests should check several things. The connection after the limit gets E_OUTOFMEMORY as its first reply. Closing one served connection lets a new one be served. A peer of another user receives E_ACCESSDENIED without any thread being started. A refused client reads the answer even when the server closed before the client wrote. Serve should also still stop cleanly when a transfer is not done.